Some of the source no longer matches the project's formatting style, so running the formatter over the tree produces churn in unrelated files. In the packet dump tool, the scroll field lists are packed several to a line, an object is begun with a long chained call on one line, and if/else bodies sit on the same line as their conditions. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour or output, so later changes show only real edits in review.

The dump code builds a list of named fields for each packet. For ScrollPreset that list is fill, hcommand, hoffset, vcommand and voffset. For ScrollCopy it is the same list without fill. RunDump then writes each packet either as a JSON object or as one line of text, choosing an int or a string from the variant for each field. None of that logic needs to change. Only the layout differs from what the formatter produces. The initializer lists are aligned into two columns, the BeginObject chain runs past the column limit, and the get_if branches are written as single-line if/else. Similar drift shows up elsewhere: the decoder's XorTile/DrawTile branch, some wrapped calls that now fit on one line, and an include block in the media reader that puts the project header before the standard headers.

I'm taking each file as the formatter would write it rather than tidying by hand. A hand cleanup would reach a different layout and the churn would come back on the next format run. So the field lists go one entry per line, the chain breaks before each member call, and the else-branches move to their own lines. I'm not adding braces, because that would be a content change that the formatter doesn't make.

Since this is purely whitespace and line breaks, the risk is changing meaning by accident. The danger spots are the order of fields in the initializer lists and the binding of the unbraced if/else. The existing dump tests, or a fixture comparing text and JSON output for a stream with scroll and color-table packets, should still give byte-identical results. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.